The test archive builder and the sample archive generator each spell out the index format with their own bare numbers: where the block count sits, how large descriptors and block headers are, how wide a slot is for a given digit index, and how an address unit is encoded. The reader has its own view of the same format. If any one copy drifts, tests and generated samples quietly stop describing what the reader parses. The builder should describe the index using the same format definitions the reader relies on. The bytes it produces must stay exactly the same.

Today `ArchiveBuilder` hard-codes the index format inline. The block count goes at offset 84. Descriptors start at 88 and are 16 bytes each, with the block position at +8 and the data offset at +12. A block header is 12 bytes: unknwn1 at 0, id at 2, digit index at 4, asf count at 5, then unknwn2, unknwn3 and unknwn4 at 6, 8 and 10. Slots follow the header, each `2 + (digitIndex & 0x7F)` bytes wide, computed by the builder's static `SlotSize`. Each slot starts with a 16-bit address unit written high byte first. The generator repeats all of this with `2 + p.digitIndex % 128` and its own copies of 84, 88, 16 and 12. That makes at least two hand-maintained descriptions of one layout, plus whatever the reader uses.

The real need is a single source of truth. The archive code should expose the positions it reads: `kBlockCountPos`, `DescriptorPos`, `kDescriptorBlockPos`, `kDescriptorOffset`, the `kBlock*` field offsets, `SlotPos`, `SlotSize` and `UnitFromAddress`. Both test-side writers should then include "archive/IndexLayout.h" and build on those. I considered keeping the numbers in the builder and just naming them locally, but that still leaves two copies that can disagree. Sharing the reader's definitions means a format change shows up everywhere at once. The risk is that a bug in a shared helper would be invisible to tests that use it on both sides, so I want at least one test that still checks raw byte positions.

In the builder, `Layout()` starts at `DescriptorPos(blocks.size())`. Each slot lies at `SlotPos(pos, block.digitIndex, j)`, and the next block starts at `SlotPos(pos, digitIndex, units.size())`. That is the end of the last slot, which equals the old `pos + 12 + n * SlotSize`. This lets me drop the static `SlotSize`. `Index()` sizes the buffer the same way. I write `std::max<size_t>` because `layout.blockPos[k]` is a `uint32_t` and I don't want to depend on `SlotPos` returning exactly `size_t`. The header fields become `at + kBlockId` and so on. I should check that the header's names don't collide with the builder's own `IndexLayout` struct holding `blockPos` and `slotPos`.

The address unit needs care. The builder stores `units` as values already divided by 256. `UnitFromAddress` takes a byte address, as the generator passes it. So I multiply by 256 after widening with `uint32_t{...}`, so a unit of 0xFFFF doesn't overflow a narrower type. Then I copy `unit[0]` and `unit[1]` into the slot. This should reproduce the old high-byte-first pair exactly; I need to confirm that `UnitFromAddress` ignores the low byte and puts the high byte first.

The overrides must keep behaving as before. An explicit `blockPos` still wins over `next`. `asfCount` still overrides the written count without changing how many slots exist. `blockCount` still overrides the value at the block-count position, and `indexSize` still truncates or pads with 0x5A. The filler pattern `0xA0 ^ (i & 0x1F)` stays, so gaps between overlapping or relocated blocks read the same. A digit index with the top bit set must still give the masked slot width; `SlotSize` has to keep that masking. The generator gets the same treatment. It casts `p.digitIndex` to `uint8_t` once so the slot width matches what the reader computes from the stored byte.

For tests, the existing archive tests built with `ArchiveBuilder` should pass unchanged, since the bytes are meant to be identical. I'd like one test that pins the builder output against literal offsets. For example, a single block's descriptor should start at 88, its header at 88 + 16, and its first slot 12 bytes later. The same test should check that a unit of 0x1234 lands as 0x12 then 0x34. That guards the shared helpers themselves rather than only their agreement with each other.